The helper that fills the use-case element index still has an Italian name, "Indicizza", while every other identifier in this code is in English. That makes the indexing step harder to find and understand for readers who don't know Italian. Give it a descriptive English name that matches the rest of the code. Indexing behaviour must stay exactly the same.

The function takes an ElementIndex, the model source, a diagram handle and a realizations flag. It walks the diagram's use cases and skips non-realization stereotypes when the flag is set. A local StringIndex<char> named seen makes sure the first match on a diagram ends its search. UseCaseIndex calls it with false for use-case diagrams under the use-case root. RealizationIndex calls it with true for diagrams named "Traceability" or "Traceabilities". The only problem is the name: "Indicizza" is Italian and sits oddly next to UseCaseIndex, RealizationIndex and the other English names.

I'll call it AddToIndex, because it adds entries to an index the caller already owns and does not build a fresh one. That separates it from the two functions that return an ElementIndex. The signature and body stay the same, and I update both call sites. The function appears file-local, but I should still search the project for other references or declarations before renaming. There is no behaviour change to test. The existing tests for UseCaseIndex and RealizationIndex should still pass, and a successful build confirms no reference was missed.